After a conversion finishes with a doubtful drawing, the form works out the warnings from the result more than once: once for the advice it shows and again when it explains why settings chosen for another file may not fit. Both should come from a single computation so the stale-settings explanation always agrees with the warning box. Callers also should no longer have a second way to build the warning text that derives the advice itself.

Right now `Form::Convert` computes `AdviceOf(summary->result)` and tests `advice.warnings.Any()`. Then `StaleReasons` separately calls `WarningsOf(result)` to check `Warning::kZColumnEmpty`, which it uses for the "Z column empty" stale reason filled with the chosen Z column number. So the same result gets analysed twice, and nothing ties the two answers together. I will have `StaleReasons` take a `const Warnings&` and have `Convert` pass `advice.warnings`. I prefer that over calling `AdviceOf` again inside `StaleReasons`, which would only duplicate the work, and over passing the whole `Advice`, since only the warnings are needed. The early-return guard in `StaleReasons` stays as it is (no settings file, same path, default reading, no columns report), so the new parameter only affects the final check.

The header declaration needs the new parameter and an include of "core/warnings.h". The `WarningText(result, cp932)` overload, which wraps `AdviceOf`, goes away in the same spirit. Any caller of it probably needs to compute the advice itself and use the three-argument form, which still needs a look. The doc comment there should now refer to `advice` and to both offer buttons. A test should pin down that the Z-empty stale reason appears exactly when the passed warnings contain `kZColumnEmpty` and the settings came from another file.